Capacity unit factors (TR, kcal/h, kW, Btu/h) are typed out separately in several places. The design capacity is converted to TR with rougher factors and rounded, so the same plant sizes differently depending on its unit. Every capacity conversion should use one consistent set of factors.

In this file, GetCapacityFactor builds its own local constants: 12000 Btu per RT, 3.968 Btu per kcal, 859.8554965 kcal per kW, 3411.9066101119997 Btu per kW, and kcal/h per RT derived as 12000 / 3.968. The same numbers are repeated elsewhere: in CapacityFactor, kwPerUnit, CapacityToTr and CapacityToKwFactor. ConvertUnitsForCalc divides the design capacity by 3000, 3.517 or 12000 and rounds to two places. That is the real inconsistency. Fixing only that spot would still leave five copies that can drift apart, so I am putting the constants in one shared header, capacityunits, and pointing every site at it.

Here I keep the local names and the switch unchanged and only bind them to the shared values. That keeps the edit small and the arithmetic identical. The derived KcalPerTr has to equal 12000 / 3.968 exactly, or this function's results would move. Some cells of CapacityFactor deliberately use the single-precision constants, and I keep those casts. A test should pin down two things. Each from/to pair here must return the same float it returns today. A design capacity given in kcal/h, kW or Btu/h must reach the same unrounded TR as CapacityToTr gives.